When a cut is written on Linux, the audio is copied with copy_file_range. On copy-on-write file systems, blocks are only shared when the copy starts on a block boundary. When the source and output offsets sit at the same unaligned spot within a block, every byte gets copied and no blocks are shared. That wastes disk space and time on large files. The fix should let the copy share blocks whenever the two offsets are in phase.

Today copy_range on Linux hands copy_file_range the whole remaining length from in_offset to out_offset, looping until it is done or the call fails. A copy-on-write file system can only reflink whole blocks between offsets that are both on a block boundary. From unaligned offsets it falls back to a byte copy. A cut whose data begins partway through a block therefore never shares anything, even when the source and destination offsets have the same remainder within a block.

I will first copy just up to the next boundary, then hand over the rest so the aligned tail can be shared. I take a 4096-byte block, compute the phase of in_offset, and cap the first piece at min(length, block − phase) only when the phase is nonzero and equals out_offset's. Once that piece is done, piece widens to length. If the phases differ, nothing can be shared anyway, so the code behaves as now.

A short read inside the first piece keeps looping toward piece rather than overshooting it. Errors and EOF still return what was copied. I need <algorithm> for std::min.

A test should check that the bytes are correct for in-phase, out-of-phase and aligned offsets, and for lengths shorter than the first piece.